Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" signature, converting the raw pointer and size into a string view, and a `return 0` on every exit. Targets should state only their check against a string view of the input, so new targets are shorter and cannot get the plumbing wrong.

Today the session-script target declares LLVMFuzzerTestOneInput itself. It turns data and size into a string through fuzz::bytesOf and returns 0 both from the ScriptError catch and at the end. Its sibling targets follow the same pattern. The shared fuzz header is gaining a VOLTARO_FUZZ(bytes) macro. It defines the extern "C" entry point, passes a std::string_view to a static body returning void, and returns 0 itself. The header also drops bytesOf. So this target has to move over, or it will stop compiling.

The body keeps its logic. The istringstream is built from bytes directly. The early exit after a located ScriptError becomes a plain return. The trailing return 0 goes away. The check on the "fuzz:" prefix and the end-of-play check stay as they are. I keep `using namespace voltaro` inside the body, since the macro's function lives in the global scope. The replay build still needs a look, because it renames the entry point. The test that matters is that the kept inputs for this target still replay cleanly through the shared replay program.